The plug-in validator's sources have grown more verbose than they need to be. Small one-line helpers are split between header and source. The main file wraps a few definitions in a namespace block and then qualifies or re-imports names further down. Several lines run past the project's column limit. I'd like the validator trimmed to the same behaviour in less code: the same checks, verdict lines, usage message and exit codes, with fewer redundant constructs and consistently wrapped lines. It is a test tool that people read when a plug-in fails it, so it should stay short and plain.

The main file opens the validator namespace to define file-scope state such as runningCheck along with a handful of Report members, then closes it. Inside main it writes validator::Instance once, and later adds a using-directive for the rest. Report::skip and Report::finish are one printf each, plus a return. They sit out of line here, even though the header is where a reader looks first. The try/catch in Report::run spans five lines for a single statement, and the usage message goes through a temporary program variable that is used once.

I want one using-directive for validator near the top instead of the namespace block. That is enough to define Report::Report and Report::run at global scope, because the global namespace encloses validator. It also lets main name Instance, Report and the check functions without qualifiers. The alternative the code itself suggests is to keep the namespace block and qualify everything in main. I don't want that, because main already mixes both styles, and one directive is simpler. One thing needs care: file-scope state such as runningCheck, which the crash handler reads, now sits at global scope rather than in validator. That is harmless in a single translation unit, but I'll check that nothing else declares it. skip and finish move inline into the header, which therefore needs cstdio. This file can then drop its own cstdio include and pick it up through the header, since it still calls printf and fprintf.

Elsewhere in the validator the same tidy-up applies. The initializer_list overload of firstFault can go if callers pass std::array, and the source that does so needs an array include. ValidatorHost::advance is declared, but I should confirm nothing calls it before dropping it. Explicit counting loops can use upTo. Lines over the limit get wrapped, including in the render-command test.

Nothing here should change what the tool prints or returns. The SKIP line, the "passed, failed" summary, the usage text and the exit codes 0, 1 and 2 stay as they are. A test should run the validator against a good plug-in and a deliberately broken one with --expect-fail. It should confirm the same verdict lines and exit status. It should also confirm that a bad argument list still prints the usage line and returns 2.